Decoding a reply today means reaching into the link's shared mutable state. That state holds the raw reply buffer, the reply length, the unpacked word array and the measurement words. Callers first unpack into it and then read back from it. Tests have to poke these buffers directly to fake a frame. Decoding a measurement or parameter block should work on the reply a command returns and keep the last frame's words where the caller owns them. The rule that a short frame leaves the later words unchanged must still hold. Tests should keep covering that rule and hostile payloads without touching link internals.

Right now Session::TakeMeasurementReply takes no argument. It calls link_->UnpackReply, slices linkState_.measurementWords, and hands that slice to TakeMeasuredValues. The recorder's FrameLoop ignores the Exchange its frame callback receives. It calls c.link.UnpackReply and reads c.MeasurementWords(). ReadBlock in the transfer code checks the payload size and then calls link.UnpackWords, and GetFromSensor reads from link.State().words. So the Exchange each command already returns, with its payload, is thrown away, and everything goes through one shared buffer. This is why the tests write into State().reply, replyLength and measurementWords.

I will pass the Exchange through instead. TakeMeasurementReply and UnpackMeasurement take the reply and decode reply.payload. Each caller owns its carried-over words. Session rebuilds them from measured_ with a new MeasuredWords, which is the inverse of TakeMeasuredValues. FrameLoop keeps a words array as a member. ReadBlock decodes into a span the caller supplies, and DecodeWords failing replaces the old size check. Moving the decode off the link also changes ReportLinkFailure so it takes the text, instead of reading linkState_.message.

The short-frame rule now depends on MeasuredWords round-tripping exactly. That includes deltaC, which goes through a uint16_t cast, and extra. The test for that rule therefore sets m.extra[2] through SetMeasured in place of poking measurementWords[22], and that is the same word. The hostile-payload test builds a Reply exchange whose payload is the first `length` bytes of a filled vector, for every length up to kMaxPayload. It then checks that the Lab values are finite and that red and deltaC match the fill. The check on an absurd 65535 length field goes away. A payload span cannot claim more bytes than it holds, so there is no separate length field left to lie.